Page thumbnails can end up wrong while the list is being changed. Thumbnails are made on worker threads, and the GUI thread renumbers and deletes pages at the same time. A picture made from one page can then be saved under another page's name and dated like that other page, so it looks current and is shown for the wrong page from then on. A deleted page's thumbnail folder can also come back. Each thumbnail should be placed, and shown, only while its page file is still the one it was made from.

Today MakeThumbnail calls mkpath on the thumbnail folder first. It then loads and reduces the page and calls SaveBMP straight onto thumbFile. copyModificationTime then copies whatever mtime the file at pageFile has at that moment, and ThumbnailIsCurrent confirms the result. On failure, placeholderThumbnail copies unknown-file.bmp into place the same way. The worker checks ThumbnailIsCurrent, makes the thumbnail if needed, and then opens thumbFile by name. thumbnailLoaded accepts the picture when the generation, the row and the path still match.

The trouble is that every step works by path. Suppose the page is renumbered between the load and the date copy. The picture of the old page then gets the new page's mtime, and from then on it passes ThumbnailIsCurrent for a page it does not show. The up-front mkpath can also bring back the folder of a page that was deleted before the work began. In the worker, the file checked and the file read by name can be two different files. In the GUI, a matching path proves nothing, because renumbering hands the name to another page without reloading the list.

So I need a notion of identity for a page: device, inode, size and mtime, taken once with stat at the start. I will call it TPageStamp, with PageStampOf to fill it. The picture is written to a hidden scratch file in the same folder. The name starts with a dot and is not page-like, so nothing that lists thumbnails picks it up. The scratch file is dated from the captured stamp, not from whatever file is at pageFile later. Before it is renamed over thumbFile, I check that the page still has the same stamp. Writing in place and checking afterwards would leave a window in which a wrong file is visible. A rename within the same folder avoids that. The folder is created only late, only the parts that are missing, and only if the page is still there.

A gap remains between that last check and the rename. So after the rename I check the stamp again. If the page was overtaken, I remove thumbFile, but only when it is still my scratch file's device and inode. A page rename may already have carried the picture along to the new name, and the other code probably moves thumbnails with their pages, so I must not delete someone else's file. On failure I remove the scratch file. If the page is gone, I remove the folders I created, deepest first. If the page's own folder is gone, I also try to remove the thumbnail folder, because a removal elsewhere may have failed while my scratch file was still in it. Exceptions still count as failure.

The callers change with this. MakeThumbnail hands back the stamp it worked from through an optional out-parameter. The worker reads the thumbnail through an open file and compares the fstat mtime with the stamp, so a file swapped under the name is never taken. Loaded carries the stamp. thumbnailLoaded drops a picture whose page no longer has that stamp, and the item is then asked for again.

For tests I add a hook, called when the work begins and again after the reduction but before anything is written. From the Reduced step a test can rename or delete the page. It should then see that MakeThumbnail returns false and that no thumbnail under the name is dated like the newcomer. A deleted page should leave no recreated folder, and no scratch file should be left behind. An undisturbed run should leave a thumbnail whose mtime matches the page to the nanosecond. The hook is an atomic function pointer, null by default.